The speech manager repeats the same two steps in many places. Stopping the microphone and removing its tap appears in every path that shuts the engine down. Starting recognition with a callback that drops answers from older dictations appears in both push-to-talk recording and field dictation. When one copy changes, the others can fall out of step. That risk is real for the stale-answer guard, because a missed copy would let an old dictation's result leak into a new one. I want each of these to live in one place, and behaviour should stay exactly as it is.

Today SpeechManager calls audioEngine_->stop() and then audioEngine_->removeTap() as a pair in seven places. These are startRecording's mismatch branch, both error paths in handleResult, stopRecording, the non-monitoring branch of startFieldDictation, finishFieldDictation and dropFieldDictation. The pair always comes in that order and always as two lines. Separately, startRecording and startFieldDictation each build the same recognitionTask_ call to speechRecognizer_. Each passes a lambda that captures this, a weak_ptr to alive_, and the current taskNumber_, and it forwards to handleResult only if alive still locks.

Nothing is broken yet. The need is maintenance: the lambda carries real logic. The task number is captured at creation, so handleResult can ignore answers from a superseded dictation. The weak pointer keeps callbacks from reaching a destroyed manager. Two hand-copied versions of that invite drift. The engine pair is simpler, but seven copies mean a future change to teardown would have to find all of them.

I'll add two private members, stopEngine() and recognize(request), and declare them in the header next to newRequest with short comments. recognize captures taskNumber_ at the time it is called, just as the inline lambdas did. The ordering matters here. In startRecording and startFieldDictation the increment of taskNumber_ and the newRequest call happen before recognition starts, so the captured value is still the current dictation's number. I won't move recognize ahead of those steps. A helper that also created the request or bumped the task number would fold in more, but startFieldDictation has a failure return between making the request and starting recognition, so keeping the three steps separate fits the existing flow better.

recognize assigns recognitionTask_ but does not check speechRecognizer_. startRecording keeps its own "if (speechRecognizer_)" guard around the call. startFieldDictation already bails out earlier when it cannot proceed, so it calls recognize directly as before. Putting the null check inside the helper would be tempting, but it would hide the distinction. I'll leave the callers' guards as they are. stopEngine does exactly stop then removeTap with no isRunning check. The callers keep their own conditions: isDictatingIntoField_ and !isMonitoringOnly_ in handleResult, and the early return in stopRecording when the engine isn't running. dropFieldDictation likewise keeps its isDictatingIntoField_ test.

No other code needs to change beyond the header declarations. Any other file or test double that stops the engine directly is probably unaffected, though it's worth a quick search for other stop/removeTap pairs in this class that I might be missing. The installTap and prepare sequence on the start side stays inline, since it isn't duplicated in the same form.

Tests should pin the behaviour that must not move. Start a dictation, start another, then deliver a result through the first task's callback: handleResult must ignore it. Destroy the manager, then fire a pending callback: nothing should run. Each stop path should still leave the engine stopped with no tap installed. Monitoring-only mode should keep the engine running when a recognition error arrives.